The single-run and SMP benchmark progress dialogs each build the same "do not move the mouse" notice and the same lambda that forwards posted messages to the main frame. Both copies should come from one shared place, so the text, alignment and forwarding stay identical.

Today SmpProgressDlg and ProgressDlg each pass QtProgressSink a post handler: a lambda that captures FrameRequests by reference and calls sendRequest with the message cast to int. Each constructor also builds a centred QLabel with the "Please do NOT move the mouse or press any key…" text, double space included. A wording or styling fix in one dialog could easily miss the other. I am moving the forwarding into a static factory on QtProgressSink, because the handler belongs to the sink's own Handler type. The label goes into a helper next to makePleaseWaitLabel. That keeps widget construction in one shared spot and avoids a base-dialog class.

The factory still captures the frame by reference. That is fine only while the frame outlives each dialog, as it already must today. The sink's header now needs FrameRequests. The label helper's definition still has to be written, with the exact text and centring. A test should pin down that the notice text and alignment match the old label in both dialogs, and that a posted message reaches sendRequest with the same int code and params.